Encoding a shard costs more than it should, and the fixed costs hurt small shards most. Each table pair code builds a full 65,536-entry reverse map just to write its runs. The packed codec is priced in full even when it cannot beat the symbols. When a challenger codec loses, the best codec's pairs are worked out a second time. The per-shard buffers also grow entry by entry. I want shard encoding to be faster, small shards especially, and the encoded output must stay byte for byte the same as it is now.

Today `settle` prices the symbols codec into `pairs` and then, when `packed::Alphabet::of(histogram)` gives an alphabet, prices the packed codec into the same buffer. If packed loses, it has overwritten the winner's pairs, so a `pairs_are_best` flag is carried through `try_tiered` and a final `this->pairs(best.codec, pairs)` recomputes them. That is a whole extra pass over the entries to repair a buffer that should never have been overwritten. I'll price every challenger into a second member buffer, `spare_pairs_`, and swap it with `pairs` only when it wins. That keeps the invariant that `pairs` always holds the best codec's pairs, and the flag goes away. The tiered trial works the same way: it prices into the spare buffer and swaps when `tiered_pays` says so. If packed has already won and been swapped in, the spare buffer then holds the symbols' pairs, and overwriting them is harmless.

Pricing packed in full is often wasted work. Its suffixes alone take at least the alphabet's bits, so when `alphabet->second / 8` is already no less than the symbols' cost, I skip it. When I do price it, I pass the symbols' cost as a `limit`. Inside `price` every part of the cost adds up, so once the suffix bytes reach the limit, or the entry code's cost reaches what is left of it, the result can no longer win and I return early without codes. This needs `paircode::Code::choose_cost` to accept a limit as well. Whether it stops early, and what it returns when it does, still needs a look in that file. The caller takes codes only on a strictly lower cost, so any value at or above the limit, and the missing codes, are never used. The tiered trial is still priced with no limit, because `tiered_pays` may weigh cost differently and needs the true figure.

In `pairs`, a packed alphabet with an empty secondary puts every byte in its primary, so each byte is one code. Its lengths are then the raw lengths, and I can reuse `raw_ends` directly instead of building the per-byte units table and summing it. It still has to `charge(raw.size())` so the work accounting stays consistent.

In `flush_shard`, `reverse_map()` allocates 65,536 entries for each table code in every shard. I'll swap in `PairSlots` from the pair-code header. It is open addressing over a power of two at least twice the number of pairs, and it lives in `Scratch` as `entry_slots` and `restart_slots`, so it is reused from shard to shard. `write_run` then takes slots instead of a raw pointer, and its declaration and callers change with it. Both slot sets are assigned only when the code is a table; in field mode they go unused, as the reverse pointer did.

`encode_shard` knows the number of keys and their total bytes up front. A new `Collected::reserve` sizes the prefix and end vectors to one entry per key, and the raw and symbol buffers to the key bytes. Suffixes are never longer than their keys, so this bounds `raw`. For `symbols` I'm assuming the coded suffixes fit in the same room; even if they don't, it is only a reservation.

Tests should pin down that the encoded output is identical to before, over shards that choose each codec, including ties between packed and symbols and alphabets with and without a secondary. They should also check that `PairSlots::find` agrees with `reverse_map()` on empty tables, colliding keys, a duplicated pair (the later position wins), out-of-range x or y, and the largest table. And they should confirm that a limited `price` below the limit returns the same cost and codes as an unlimited one.